The mixing report test does not exercise the air/air mixing calculation. It writes the outlet point, outlet flow and CFM captions by hand and then checks the printout, so it would still pass if the calculator produced wrong results or never filled those labels. The test should create two real psychrometric points, enter them as the inlets, and let the calculation fill the outlet values before checking the printed report. The water/air part can go on setting its captions directly.

Today the air/air section of the test opens the calculator and types the inlet point numbers and flows. It then sets lblAirOutPointVal, lblAirOutFlowVal and lblAirOutFlowCFMVal to "3", "100.0" and "1371" by hand. PrintReport is checked against fixed strings built from those made-up captions. That proves the report copies labels faithfully, but nothing links it to the calculation. The calculator is never run, and inlet points 1 and 2 do not even exist in the fixture.

I add two points first, 75°F dry bulb at 50% humidity and 95°F at 40%, so inlets 1 and 2 mean something. Then I press cmdAirCalc and let the calculation fill the outlet labels. Two outputs I can state exactly. The new outlet point should be point 3, so I assert that with ASSERT_EQ, which stops the test before it compares the report if the calculation failed. The outlet flow should be 40 + 60 = 100.0, and the existing expected line already says that.

The CFM value depends on air density at the mixed state. I don't want to hardcode a float-derived number that could drift with rounding. So I read lblAirOutFlowCFMVal after the calculation and build the expected "/min) = …" text from it, keeping its position at 500 + 19 * 97.5f. The test then pins down that the report mirrors whatever the calculator wrote, and the point and flow asserts tie it to correct behaviour. The test name and comment change to say air/air is now calculated, while the water/air part still sets its caption by label.